The comments in the end-to-end fault tests for launcher.exe under Wine have grown long and wordy. The header, and the notes on BackupWork, ExpectFailsWhole, ExpectInjectedFaultFailsWhole, KillWhen and the traced run, repeat themselves, spell out paths in full, and point to other suites ("EveryCallTest's", "ActivationTest's", "EditorTest") whose names can drift out of date. I want each comment cut down to what its test or helper checks and why, keeping every fact a reader needs. Test behaviour must not change, and the other end-to-end suites are being tightened the same way.

This file tests the real launcher.exe on a real Wine file system. It covers three things: a full disk or an immutable file or folder set up by tests/faults/run_fault_case.sh, a kill in the middle of a switch or save, and a traced run for tests/faults/trace_flushes.sh. The code is fine. The comments are the problem. Many run to three to six lines. Some repeat a path in full when it has already been named once. Some hand off part of the subject to other suites by name: each file-system call failing in turn is "EveryCallTest's", a live file held open is "ActivationTest's", and the editor after a failed save is "EditorTest". Those cross-references are the lines most likely to go stale, and they describe other tests, not this one.

My plan is to rewrite only the comments and leave every statement as it is. The header keeps its core promise: after a failure every file is old, and after a kill followed by the next start or save, every file is old or new with no temporary file left. It drops the pointers to the in-process suites. I could keep those pointers in a shorter form, but the neighbouring end-to-end files are dropping theirs in the same pass ("WriterTurnName, in-process" and "GameSearch, in-process"). Keeping them here alone would be inconsistent, so they go, and the parenthetical about EditorTest in ExpectFailsWhole goes too.

Each helper keeps its contract, and I have to be careful not to weaken any of them. BackupWork must still say that the player's own map cycle is larger than the space run_fault_case.sh leaves free, that its backup cannot be written, and that it is the first file a switch replaces. I will drop "that no prepared copy holds" only if "the player's own" still carries that meaning. I think it does, because SwitchWork's own map cycle is what the body builds.

ExpectInjectedFaultFailsWhole must keep the FAULT_READY handshake: the case writes the flag file once its files are in place, and the script removes it once the fault is set. It also keeps FAULT_NAMED, FAULT_ERROR and FAULT_HALF_LIFE, since those are environment variables a user sets by name.

KillWhen must keep two facts. Renaming onto a file held open with full sharing is retried for about 0.75 s, and that window is what lets the kill land in the middle of the work once `inMiddle` holds. The traced-run comment must still say that trace_flushes.sh checks, in a system-call trace, that each file reached the disk before it took its name. I can drop the detail that the wineserver is traced as well; the script itself is where that belongs.

The edge case to watch is losing a bound. The 0.75 s figure, the 16 KB map cycle passed to SwitchWork, and the held-open-without-sharing behaviour in ExpectFailsWhole all need to survive. ExpectFailsWhole keeps its sentence about `holdOpen` being held from just before the work starts until the report is answered.

There is nothing new for a test to pin down, because the code paths do not change. The check is that the suite still builds and that FaultE2E, InjectedFault, CrashE2E and TracedRun run as before. The TracedRun skip message still names trace_flushes.sh, so the comment and the message should agree. I will also read each shortened comment against its function body to make sure it still describes what the function does.